The dynamics tests spend many lines on runs of separate single-value expectations about the same moment, such as a node's position, its stored velocity and the actor's pose after one update. This makes each test long and hides what is being checked. The tests should state each group of related values as one check, matching how the neighbouring collision, joint and repository tests are being tidied. There is also no test showing that every setter on an already built material reaches the scene's PhysX material at once, and that should be covered as well.

Today the blow-up guard test checks the node position, the stored vector, the body's velocity and the actor's global position one expectation at a time. It then runs five held frames in a loop, followed by a separate sixth update that shows the velocity coming back. The below-floor test, the settings-block test, the save/load test, the interpolation test, the wheel test and the flags test follow the same pattern: several lines that all describe one state. Nothing is wrong with the behaviour under test. The problem is density and readability, and the sibling test files are being reshaped the same way, so this file should match them.

For float groups that need a tolerance, I'll use gmock's Pointwise with FloatNear against an expected vector. That keeps the 1e-6 and 1e-4 bounds and still reports which element failed. It needs the gmock header. Where values must match exactly, I'll compare std::make_tuple on both sides. Where the checks are only about nulls or flags, a single EXPECT_TRUE over a conjunction is enough. I accept the cost: a failing tuple or boolean gives a less detailed message than separate expectations. I also note that a few values move from FLOAT_EQ's ulp tolerance to either exact tuple equality or a 1e-6 absolute bound. This is the case for the stored 100.0f after scaling and for the 0/7 axle speeds. If any of them is not bit-exact, that check will show it.

The fast-body check wants a 1e-4 tolerance on position but exact equality on the stored z. So I'll put a std::fabs comparison inside the tuple as a bool, which needs cmath. The below-floor tuple holds a nullptr. For the types to line up with what GetFirstAwake returns, I'll cast it to TDynamicsBody*, which is probably that function's return type; I need to confirm it when compiling. The held-frames loop can run to six frames, with the expected velocity written as 1 on frame six and 0 before. That folds the trailing update into the loop without changing what is exercised. Kinds 3 and 4 without a shape become a loop that streams the kind into the failure message.

In the wheel test I'll drop the read-back of WHEEL_FLAG_CLAMPED_FRICTION through GetWheelParameter. The live wheel's NX_WF_CLAMPED_FRICTION flag is already checked just above, and that is the part that matters for reaching the layer. The expectation that a kinematic body only stores the axle speed stays, now as one tuple.

The new coverage is for materials. I'll create a material and run SaveState for passes 0 through 3. Then LoadState for pass 4 rebuilds physics objects, as the save/load test relies on, and I'll assert that GetNxMaterial is non-null. A table of name, setter and reader covers flags, dynamic and static friction, their V variants, the anisotropy direction (read through its y), and the friction and restitution combine modes. Each setter writes 2, and each reader returns an f32, with integer getters cast. A single EXPECT_EQ against 2.0f, tagged with the setter's name, then pins that each setter takes effect on the live material immediately, not only at the next rebuild. It also shows which setter fails if one doesn't.

Beyond the gmock and cmath includes, nothing in the production code has to change. I still need to check that the test target links gmock. I also need to check that TNxDynamicsMaterial exposes every setter and GetNxMaterial as the table assumes, and that the combine-mode and flag getters on NxMaterial give values where 2 compares cleanly after conversion.